Writing a section as text (as in pofdump --all) is slow for large windows. Each section and each of its controls builds its own writer, so output reaches the stream in many small writes. A section should write its heading and all its controls through far fewer, larger stream writes. The text itself must not change.

Right now write_section_text makes one TextWriter for the heading. Then, for every SectionControl, it builds a fresh TextWriter with that control's indent and list offset. The TextWriter is being changed to hold finished lines in a buffer and send them out once a few KiB have built up, with the destructor doing the last send. With one writer per control, each control's buffer would flush separately when that writer goes away. That brings back the many small writes, and having two writers live on the same stream looks fragile. So I am keeping a single writer for the whole section. Between controls I call restart(indent, lists_before). It resets the indent and the list count, and it also zeroes the input count, the same as a fresh writer would.

The heading now goes through the same writer w, and no longer through a separate one called heading. The order of output stays the same because everything goes into one buffer. Other files are already moving the same way: Section::place becomes a span, and place_text takes a span. A test should check that a section with several controls at mixed depths, with numbered lists and text inputs, writes byte-for-byte the same text as before. That covers list numbers and input counts after each restart. The output should also be complete once write_section_text returns, which depends on the destructor flushing.